Several read-only parameters, among them the applet version and revision, the LUT implementation type and bit widths, and the pixel depth, are answered through special read kinds in the catalogue, not by the families that own them. The row facts should describe only how reads are actually routed, with those values coming from the deliverable profile. The catalogue should also name the parameter-description id it answers.

Today ReadKind carries three kinds beyond the ordinary ones: appliedSimulatorWidth, constant and computed. Their comments say they answer with the simulator width last written, a constant of the deliverable, or a value computed from what the applet object holds. This keeps per-deliverable facts in the catalogue's read path and apart from the families. The families now have profile-backed getters, such as getPixelDepth in the geometry family, getAppletVersion in the status family and getLutProperty in the LUT family. So I am dropping those three kinds, and the remaining ones are implied, cached, getter, boardRouting, host, hostDmaStatus, text and lutElement. Every row that used a dropped kind must move to getter or implied. Any switch over ReadKind in the read dispatch needs its cases removed. I still need to check where appliedSimulatorWidth rows end up.

FG_PARAM_DESCR is answered by the dispatch but belongs to no deliverable's list, so it has no SdkParam index. I am giving it a named id, kParameterDescriptionId, set to 24114, so code can recognise it without a bare literal. Tests should pin down that FG_PIXELDEPTH, the applet version and revision, and the three LUT properties read back the profile's values on every deliverable. The geometry change keeps the same depth source for both the output shift and the getter. A read of the parameter-description id should still be answered.